When the spooler starts on a desktop that has no notification area yet (the panel comes up later), its icon never docks there. The window stays minimised with its task-bar button, and when a panel finally appears the program does not show up in it. The same is true the other way: if the area goes away while the window is hidden in it, nothing leads back to the program. The spooler should follow the notification area as it comes and goes. An area that comes up later should get the icon, and a minimised window should go into it the way it does at a start with a tray. When the area disappears, a window hidden in it should come back to the task bar, minimised.

Today FormCreate decides about the tray once, at start. It starts or stops Timer1 and Timer2, and otherwise the icon is added as things stand at that moment. Nothing ever asks m_platform.notifyArea.isAvailable() again afterwards. An icon added before an area existed is probably not picked up by a panel that starts later. A window hidden into a tray that then vanishes stays hidden with no way back. The cause is that the tray's presence is read once and treated as fixed.

I'll add a third timer, TrayTimer, at kTrayLookMs (2000 ms). It is created beside Timer2 and bound in bindHandlers like the others. FormCreate records the area's present state in m_trayAvailable and starts the timer. I poll rather than listen for a system event because the platform interface I have exposes isAvailable(), and the existing code already polls for shares and ticks. A steady poll keeps the behaviour simple and testable through the fake.

On each tick, TrayTimerTimer returns at once if nothing changed, so an area that stays up never re-adds or hides anything. When an area appears, I call TrayIcon->ShowIcon() so the icon is added again for the new area. The test expects a delete then an add. If the window is minimised or hidden, it goes into the tray: ApplyHideForm when HideForm is already set, otherwise setHideForm(true). When the area disappears and the window is minimised or hidden, ApplyHideForm puts the window back as the state now dictates. If it was hidden, showMinimized() brings it back as a minimised window with its button. A window that is shown normally is left alone in both cases.

The unit test should start with no area and check the window keeps its button after minimising. A tick must make no tray requests. Then the area appears: the messages begin with NIM_DELETE and NIM_ADD, an icon exists, and the application is hidden. A second tick changes nothing. Hiding the form and removing the area must leave it visible, minimised, and restored to the task bar. The header gains the slot, the timer member, a trayTimer() accessor, and m_trayAvailable. A program-level test with a panel started late should find a docked icon whose click brings the window back.